On line and area charts, both single-series and multi-series, a point's value label should sit directly above that point, centred on it. Today a label offered for one point can end up at another point's position. This is most likely when a series has an empty value, which must still produce no label. Labels that drift off their points mislead readers about which value belongs where, so each label needs to stay tied to its own point.

I want every value label (TextKind::ValueLabel with a real series) to line up with the circle hit region that has the same seriesIndex and pointIndex. I still need to check exactly how the line and area renderers decide where labels go. My guess is that label placement and marker or hit-region placement use different bookkeeping. For example, the labels might walk a compacted list of drawn points while their tags carry the original index. A gap in a series would then shift every later label onto a neighbour. Or the label's x might come from a different calculation than the anchor's.

The fix I prefer is to take each label's position from the same anchor that produces the point's circle hit region, rather than patching up the offsets afterwards. That keeps label, marker and hit region consistent by construction. I also need to confirm that the label's tag carries the original point index, so that an empty value is skipped without renumbering later points. Area charts need the same treatment as lines, whether or not they draw visible markers, as long as they emit circle hits.

The test covers types 7 and 8 with a four-point single series, and 12 and 13 with two series where Q has an empty middle value. That should give four and five labels respectively. For each label it checks three things: a matching circle hit exists, the box centre x is within 1 of the hit centre, and the box bottom is at or above the anchor but less than 12 units above it.